The command-line PDF (and the text and forecast exports) print the person's name in its normalised form, with the marks stripped, e.g. "JOAO D'AVILA". The window shows the name as typed, e.g. "JOÃO D'ÁVILA". The CLI output should show the name as typed, with its accents, on the cover, the headings and the letter chart, the same way the window does.

Right now ComandoPdf::diagramacao fills d.NomeAnalise from e.nome and passes e.nome to ComporAnalise::compoe. That name is the normalised one, so the cover and the letter chart lose the accents the user typed. EntradaCli also holds nomeDigitado. I don't want to replace nome with it everywhere, because the request and other callers probably still depend on the normalised form. I'll add a small accessor, nomeExibido(), that returns nomeDigitado when it is set and falls back to nome when it is empty. Input that never had a typed form then keeps working. Passing the typed name to compoe is fine because the calculation rules normalise it themselves, so the numbers don't change. The Cabalistic branch already goes through ComandoTexto and stays as it is.

ComandoTexto::texto and ComandoPrevisoes::compoe need the same switch. pedido() should carry nomeDigitado and the school as well. The window's forecast path also has to stop passing the normalised name. The CLI text test should compose from "JOÃO D'ÁVILA" and check that the output contains "J  O  Ã  O". A long accented name on the cover should still fit inside its band.